writeNumber turns the largest doubles, positive and negative, into text that rounds above the largest double, for example "1,79769313486232E+308". readNumber then cannot read that text back as a number. Every finite double the writer produces should survive a round trip through the reader.

Today writeNumber formats with std::to_chars in general form at 15 significant digits, with a comma as the separator. For std::numeric_limits<double>::max(), 1.7976931348623157e308, rounding to 15 digits goes up to 1.79769313486232e308. That is past the largest double, so it overflows when parsed, and readNumber probably rejects it. The test currently expects exactly that broken text. Writing 17 digits would fix the round trip, but it would break the 15-digit format that all the other cases depend on.

My plan is to clamp by magnitude before formatting. Any value whose absolute value exceeds 1.79769313486231e308 becomes that value, with the sign kept through std::copysign. So max writes "1,79769313486231E+308" and -max writes "-1,79769313486231E+308". The output reads back as a number, just one unit lower in the last digit. I put the clamp after the zero check so zero handling stays as it is. Infinities would also pass the fabs test, so how they are handled before this point still needs a look. The tests should cover max, -max, and the threshold value itself, and denorm_min should stay unchanged.